When a secured channel is open and the reader's port completes a read on a quiet line, one read can bring several 0xAF reply frames back to back. Exe_SendTransparent splits the whole read as one frame. It fails, or loses every frame after the first. It also refuses a reply larger than the caller's buffer before any of it is deciphered, so the local cipher stream falls behind the reader's. Transparent sends should accept such reads: every frame is unwrapped in order, a mid-read 0x82 ends the channel cleanly, and a too-small caller buffer still leaves the cipher stream in step. Exe_Transceive should behave as before.

Today exchangeSecured gets the wrapped reply from transceive_protocol. It rejects anything over kReaderBufferSize or over a caller-supplied replyLimit with kErrBufferOverflow, then hands all `received` bytes to SplitAsyncRecProtocol as a single frame. Exe_SendTransparent passes rxSize as that limit. Exe_Transceive passes kReaderBufferSize, so the limit is redundant there. With a quiet-line port, the read can hold two or more 0xAF frames, and treating the concatenation as one frame is simply wrong. The early size refusal has a second problem: those bytes were enciphered by the reader, so rejecting them unread leaves our cipher stream behind the reader's.

I drop replyLimit and let the caller decide about rxSize afterwards. I add an optional WrappedFrames out-parameter. Without it, `first` is all of `received`, so Exe_Transceive keeps demanding one frame exactly as it does now. With it, codec::leadingReplyLength measures the first frame by its own length field. Everything from there on that reads `received` (the split, SetLastRecProt, putUnderCommand, the log line, *count for 0x19) uses `first` instead, and the remainder [first, received) goes back to the caller. The first frame's handling stays in exchangeSecured. It already owns the 0x82 and 0x19 paths and the bus-address check, and only the frames after it need new handling.

A new unwrapFrames walks those remaining frames using codec::splitLeadingReply and appends each inner frame to receiveFrame_ at *count.
- A frame with a different command gives kErrWrongCommand.
- A 0x82 frame resets the cipher, sets *ended and is dropped. Frames after it are copied as they came, with no command check, since the channel is plain from then on.
- A 0x19 frame is copied without deciphering, because the reader did not encipher it and deciphering would move the stream.
- Anything else goes through decipherInner.

Nothing in unwrapFrames is stored or logged. Exe_SendTransparent routes its code through receiveFailure. Also, the caller must keep its cipher reference alive through unwrapping, instead of releasing it right after exchangeSecured.

For the buffer, I rely on each inner frame being shorter than its 0xAF frame. That keeps *count at or below the read offset `at`. The guard `*count > at` turns a violation of that invariant into kErrBufferOverflow, so receiveFrame_ never fills beyond the bytes read. A frame that states no length, or more than is left, yields kLengthError from splitLeadingReply. The header documents that outcome as -4030/-4031.

Exe_SendTransparent then no longer returns early for kSecuredStatus. It notes that the line was already written and falls through to the common path. There, the plain-reply split becomes splitReadFrames, which splits the first frame and checks that the rest are whole replies. The rxSize check now comes only after every frame has been unwrapped. The local kStatusSecuredCommand constant in that file presumably moves to a shared header, which still needs a look.

Tests should cover these cases:
- Two enciphered 0xAF frames in one read come out deciphered and in order.
- A 0x82 frame mid-read ends the channel, and the following plain frame arrives unchanged.
- A truncated trailing frame gives a length error.
- A trailing frame with the wrong command gives -4035.
- An rxSize too small for the reply is refused, while a following exchange still deciphers correctly.
- Exe_Transceive still treats a multi-frame read as one frame.